Detector option overrides for the spike detector are accepted silently even when they are wrong. A text value, a period of zero or below, a `maPeriods` list of the wrong length, or overrides that are not an object at all are quietly dropped or taken as given, and the detector runs on defaults or on nonsense. Merging the options should fail with a clear `InvalidArgs` error that names the offending option and says what it must be. A null value should still count as "not set". Users need to learn of a bad setting before the detector runs on it.

Today `mergeDetectorOptions` returns a plain `SpikeDetectorOptions`. The small `overrideField` template copies a member only when it exists and `is_number()`, and ignores it otherwise. For `maPeriods` it requires an array of exactly three entries and copies only those that are `is_number_integer()`. Nothing checks range, so `rsiPeriod: 0`, a negative `rangeLookback` or a huge `granularitySeconds` pass straight into the detector. Because `get<int>` is applied to any number, a fractional value for an integer field is accepted as well, probably by truncation. A string such as `"x"` for `stopBufferPoints` vanishes without a trace. The old test even pins that down as correct behaviour.

The root cause is that the function has no way to say no. Clamping or falling back to a default would keep that silence, so I want the return type to become `Result<SpikeDetectorOptions>` and refuse with `Error::make("InvalidArgs", ...)`. The message reads "option `name` must be …", so a user can find the field at once. Null overrides as a whole return the defaults. Anything else that is not an object is an error of its own.

For the integer fields I split out a reader that takes a whole number from 1 to an upper bound, and treats null as absent. I use `asInt` from the shared json_read helpers rather than the raw `is_number_integer` test, so the project has one notion of what counts as a whole number. The bound is a shared limit of 10,000 for periods, the lookback and the invalidation time-out, which is far past any useful setting. `granularitySeconds` gets a separate bound of 86,400, one day. The number fields go through `asNumber` and must be numbers when present and not null. `maPeriods` must be a list of three when present. Each entry goes through the same whole-number reader, and a null entry keeps that slot's default. `memberAt` replaces the `contains`/`operator[]` pairs, which also avoids indexing a const json by a missing key.

I collect the scalar merges as `Status` values in a braced list and return the first failure. Every merge runs before the check, so a later field may already be written when an earlier one fails. That is harmless, because the partly merged options are thrown away with the error. The order of the list still decides which error is reported, and it follows the field order above. Unknown keys stay ignored, as before.

Every caller now gets a `Result` and has to handle it. In the tests that means `.value()` on `quickOptions()` and on the inline merges in the threshold test. The production callers that build a detector from user-supplied settings still need a look. They should pass the error on rather than unwrap it, so a bad setting reaches the user instead of aborting.

The tests should show the following:
- A string where a number belongs is refused, replacing the old field-by-field test that expected `"x"` to be skipped.
- `rsiPeriod` of 0 and a value one past the bound are refused.
- `granularitySeconds` may go up to 86,400 but not beyond.
- A two-entry `maPeriods` is refused, and a null inside it keeps that default.
- Null overrides yield the defaults, a non-object is an error, and valid fields still merge over the defaults.